The macros for the active panel's directory (%p, %s) and the other panel's directory (%P, %S) are each built by their own copy of the same long inline expression. It picks the path, adds a trailing slash for the "s" forms when one is missing, and quotes the result. These copies should become one shared piece of logic, so the four macros cannot drift apart. Their output must stay exactly as it is today.

In Expansion::macro, the 'p'/'s' case and the 'P'/'S' case each contain a ternary. If the panel pointer (m_c.active or m_c.other) is null, the result is an empty Westring. Otherwise the panel's path goes through word(). For the lowercase or uppercase 's', a '/' is added first when the path does not already end with one. The only real differences between the two copies are which panel they use and which letter asks for the slash. The expression is hard to read and easy to edit in one place but not the other.

I'll add a private const helper, directory(const TPanel* panel, bool finalSlash). It returns empty for a null panel, copies the path, appends '/' when finalSlash is set and the path lacks one, and quotes the result through word(). Each case then becomes a single call that passes next == L's' or next == L'S'. Both still return i + 2.

Behaviour must not change. An empty panel still gives an empty string, not quoted empty quotes. A path that already ends in '/' gets no second slash. Quoting still happens after the slash is added. A test should run all four macros against a path with a trailing slash, one without, and a missing other panel, and compare the output with today's.